When an image is loaded with more than 8-bit samples, such as a high-bit-depth file, the user has no way to pick which part of the raw value range is mapped to the on-screen display. A "Display Range" dialog is wanted so the user can choose what is visible in deep images.

The document now keeps raw samples beside the FrameBuffer when a loaded file has them, and `GetLuma` reads from those samples. The user-prompts interface is where the core asks the UI for dialogs such as `videoControls`. So a display-range prompt belongs there as a pure virtual. It takes the core-side `DisplayRangeEditor`, which does the applying itself. The Qt implementation in `DialogPrompts` only builds a `CDisplayRangeDlg` on `parent` and returns whether `exec()` returned `QDialog::Accepted`. I am not passing numbers back and forth the way `videoControls` does with its slider loop. That keeps the live preview and the apply logic in the editor, where core tests can reach it without a widget.

Other implementations must follow. The header declares the override, and the scripted test prompts record "displayRange" and answer false when no script is set. On false, the caller is meant to call `editor.cancel()`. Tests should pin that a cancelled dialog leaves the range unchanged and that OK counts only once the editor has accepted.